The about box names only the protocol file. When someone is asked where their settings live, where the record database is, or which real device sits behind "COM3" in the Hardware menu, the program gives no answer. They end up guessing at paths or digging through the system. The about box should also list the settings location, the other files the program uses (the record, for example), and the device path behind each COM port. The Hardware menu's port items should keep their "COMn" captions but tell which device each one is. Long paths must stay readable inside the box.

Right now About1Click builds the about dialog when needed, runs it, and then calls DialogClosed. The dialog can show a protocol path below its classic face. Nothing else tells the user where things are, even though the form already has what it needs to find out: SettingsStoreFactory with SettingsKey can report a store's Where, SerialPorts().DevicePath maps a "COMn" name to a device, and the Hardware menu holds the port items in portGroup_ with their numbers in Tag.

I'll gather the details in a const AboutDetails() that returns caption and lines pairs, so a test can check it without opening the dialog, and pass them to a new SetDetails on the about box. Other parts, such as the record link, own their own paths, so I'd rather not make the form reach into them. They can register through AddFileInUse with a callable that is asked each time the box opens, and a path that comes back empty is left out. The settings section appears only when a store exists and reports a non-empty location. For ports I walk the menu actions and take TMenuItems in portGroup_ with a Tag above zero. A port whose DevicePath is empty still gets listed, with "-", and when no ports exist the section reads "none found". So the Ports section always appears and always comes last.

The dialog has to break long lines at folder separators within its width and stack the new label under the protocol label, growing to fit. ProbeComPorts should set each item's tooltip to its device, and the menu must show tooltips. Tests should check that Ports is the last entry, with entries like "COM2  -", and that the tooltips hold the device paths.